Printer mode is gaining a second thread that runs the driver's print work next to the command loop, and both threads post messages through the global Msg object. The message object that comes from the loaded message library takes no care over concurrent callers. Two threads calling Add, Remove or Print on it at once can corrupt its state or interleave its output. Every call on the bound message object should be made one at a time, whichever thread makes it. Callers should keep using Msg exactly as they do today, and binding and destroying should behave as before.

Today Bind asks the library's create function for an object, stores it in object_ and points the global Msg straight at it. Destroy points Msg back at the silent object when Msg is object_, then calls the library's destroy. Nothing serialises calls. That was fine while the logs and messages were used on the main thread only. The new print thread started from Init in printer mode changes that: it runs driver work that probably posts messages. I can't make the library's class itself thread-aware, because it lives in the shared object.

So I wrap it. A final QLockedMsg derives from QMsgClass and forwards each virtual (both Add overloads, Remove, RemoveAll, Print, PrintVersion, InsertAtribute) under a lock_guard on a QPiMutex. I use QPiMutex rather than std::mutex because the command loop and print thread run at different SCHED_FIFO priorities, and a priority-inheriting mutex avoids the print thread stalling behind a preempted command-loop holder. The log system takes a QPiMutex of its own for its writes. Bind keeps the wrapper in a new locked_ member and makes it Msg. It returns the wrapper, not the raw object, so callers never bypass the lock. The header comment needs to say that. A null from create still returns nullptr. As before, Msg still ends up at the silent object in that case, because Destroy has already run.

In Destroy I reset Msg when it is either locked_ or object_, to stay tolerant of anything that still holds the raw pointer. Then I delete the wrapper before handing object_ to destroy_, so the wrapper never points at a freed object. One open point is that Destroy is not synchronised with a thread still calling through Msg. The print thread should be stopped before Destroy runs, and the shutdown order needs a look. A test should pin down that Bind returns a pointer equal to Msg but not equal to the raw object, that calls forward their arguments and results, that Destroy restores the silent object, and that concurrent Add calls from two threads never overlap inside the inner object.